When I save and type a name like "signs" without an extension, the file is written with no extension, even though a filter such as "Quendra Files (*.QND)" is chosen. A typed name that lacks an extension should get the chosen filter's extension, so saved files can be found and reopened.

Today QtDialogFilter turns the app's filter string into Qt's ";;" form. WidgetPrompter::saveFileName passes it to QFileDialog::getSaveFileName and returns whatever path comes back. On some platforms Qt does not append the selected filter's suffix, so a bare name comes back as-is. I'll put a small helper next to QtDialogFilter. It takes the path and the chosen filter text and returns the path unchanged if it is empty or QFileInfo already finds a suffix. Otherwise it appends the first "*.ext" in the filter. The extension must be alphanumeric, so "All Files (*.*)" adds nothing.

Because the helper lives in the dialog-filter file, it stays free of widgets and is easy to test. The save prompter then has to ask Qt for the selected filter. Tests should pin down three cases: a bare name gets ".QND", an existing ".tvd" is kept, and "*.*" leaves the name alone.